The search treats files as UTF-8 only. A file that starts with a byte-order mark (UTF-16) or that is written in Windows-1252 is matched and folded as raw bytes. Hits are counted in bytes, and the preview marks byte spans. As a result, a query like "ÄRGER" misses or mislocates words in such files. Such files should give the same hits, lines and character-counted positions as the UTF-8 text, and the preview should highlight whole characters.

Today the scanner handles bytes that are not UTF-8 as opaque. An old test says so directly: positions are byte offsets, and folding touches only A to Z, so 0xC1 stays apart from 0xE1. A UTF-16 file with a BOM is just bytes with NULs in between, so a UTF-8 term never matches it. Offsets stored in hits are byte offsets, and the preview and the record view turn them into character and UTF-16 ranges. The fix is to decode a file into UTF-8 first. A BOM picks the encoding. A file that is not valid UTF-8 is read as Windows-1252. Positions then count characters, and case folding goes beyond ASCII.

I could keep byte offsets and try to fold the raw bytes of each encoding. But then every consumer would have to know the encoding, and UTF-16 still would not match UTF-8 terms. Decoding once keeps the matcher working on UTF-8 only. File names need the same rule. The preview has to re-read the file in its own encoding, and it has to colour the length of the hit as it appears in the text, not the length of the term. "STRAẞE" takes more bytes than "straße". Line numbering in the preview also has to survive CRLF in UTF-16.

This CLI test pins down the end-to-end result. A UTF-16BE file with a BOM and a cp1252 file searched for "ÄRGER" both give the same JSON line. That line is the decoded UTF-8 first-hit line, with the folded term "ärger" at character positions 8, 18 and 28. The `--preview` output for "CAFÉ" then brackets whole characters on line 6. The fixtures come from the encodings directory.